Several of the game's file operations still act on whatever sits at a path rather than on what the path is supposed to be. A screenshot can overwrite a file that took its chosen name after the name was picked. Folders are made with no regard for links along the way, so a run by root can create folders inside someone else's link target. The crash marker can be written somewhere it can never be deleted again. The log can open a FIFO or device and hang. Writes, folder creation, the marker and the log should all follow the same link rules, and none of them should ever wait on a non-regular file.

Today `CreateDir` resolves the path and then calls `mkdir` with mode 0777 on each prefix in turn. It treats `EEXIST` as success and finally checks that `FileType` says the result is a folder. Every prefix is a fresh lookup from the root that follows any link it meets. Everything else the game writes goes through the single held-open walk described in the header comment, where a link is followed only if it belongs to the running account, to root, or to the owner of what it leads to. Folder creation is the odd one out. I want `CreateDir` to take that same walk and make each missing part inside the folder handle before it. Success then means the walk reaches the folder afterwards, not that a later `stat` happens to find one. The header comment has to grow to say that folders and the marker belong to the walk too. For a deletion, the owner that counts is the owner of the folder the file is in. The link's owner and text are read from the link itself while it is held open.

`SavePixmapPNG` always calls `WriteFileAtomic`, which replaces whatever is at the name. The screenshot name is picked by `FreeScreenshotName` and used a moment later, so a file that appears in between gets written over. I'll give `SavePixmapPNG` a trailing bool that defaults to overwriting, so its other callers keep their behaviour, and have `SaveScreenshot` pass false. That path needs a writer for files that must be new. It should fail wherever anything stands at the name right up to the rename, probably through a rename that refuses to replace. Checking beforehand alone would leave the same gap. This is a separate entry point rather than a flag on `WriteFileAtomic`, because the keep-the-old-mode-and-owner rules make no sense for a file that must not exist.

`ChangeRes` writes the crash marker with `WriteFileAtomic(GamePath + CrashMarker, "")`. Through a link, that can land in a spot where `DeleteFile` would later refuse to remove it, leaving a marker that never goes away. It could also overwrite a player's file in one of root's folders. The marker should only be made where the deletion rule would accept it. Take a link that dangles into the player's own folder: the marker is made there and removed again. Take a link to the player's file in root's folder: nothing is made or deleted, and the inode stays the same.

`OpenLineWriter` truncates whatever it opens. A FIFO with no reader would block the open, and one with a reader would receive log lines. It should open only a regular file, open it without waiting, and empty it only after confirming what it opened. `ReadFileBytes` has the same gap between its `stat` and its `open`. Adding `O_NONBLOCK` and `O_NOCTTY` keeps a FIFO swapped in after the check from stalling the read. `ReadOpenFile` already rejects anything that is not a regular file. The comment on `WriteFileAtomic` should also say plainly that a new file gets what a plain create with 0666 (or 0600) gets there, through the umask or the folder's default access list.

Tests should pin down several cases:
- Root's run through a player's link replacing `Files/` creates nothing in root's folder, reports that settings and scores could not be read, and ends well.
- Both marker-link cases behave as described above, with the links left exactly as made.
- Every non-regular entry at the log's path stays untouched, both with and without a FIFO reader, and no temporaries are left behind.
- An asset read whose file is swapped for a FIFO between the look and the open fails at once instead of waiting.